ReadGeoTiff accepts only a narrow range of GeoTIFFs. Files from common tools, such as grey or palette images, 16-bit data, PixelIsPoint rasters, files placed by a model transformation or by tie points alone, or UTM files in the NAD27/NAD83 zone codes, are rejected or misplaced. It should read these files the way GDAL does. When it refuses a coordinate system, its error message should name that system.

Today the header says ReadGeoTiff reads "a GeoTIFF's image and placement" and throws ETKZGeoMapError for non-TIFF, damaged, oversized, unplaced or foreign-coordinate-system files. It says nothing about which sample layouts, placement tags or raster types it accepts. I want the reader to match GDAL. It should decode the first image through libtiff's RGBA path, so grey, palette, 16-bit and YCbCr images all load, with alpha laid over white. Placement should come from pixel scale plus tie point first, then a model transformation, then tie points used as GCPs. A PixelIsPoint file should be shifted by half a pixel to our PixelIsArea convention. I follow GDAL's priority rather than picking whichever tag is present, because otherwise our placement would differ from what users see in other tools.

For coordinate systems, I accept geographic degrees or Transverse Mercator with a UTM zone's parameters in metres. That covers EPSG 326zz, 258zz and 269zz as well as user-defined ones, on an ellipsoid whose axes are within 1 mm of one we know. The error should name the rejected system. The file overload caps input at 256 MiB, and on any failure Image and Ref must be left untouched. Tests should pin down the half-pixel shift, the tag priority, each supported layout, the 256 MiB limit, and that the outputs stay unchanged when reading throws.